Every report window that offers Increase/Decrease Font also lets Ctrl + mouse wheel over the report page change its font size. Each of those windows wires this up on its own, with its own copy of the same event filter. That makes the windows easy to get out of step, and a new window can forget the wheel entirely. Ctrl+wheel should work the same in all of them, set up in one place together with the font commands.

Today each report form, for example TPowerForm, TRandomForm, TProbTableForm, TOnewayForm, TEMSOutput_Form, TForm_AutoCorrelation and TTFOutputForm, installs itself as an event filter on RichEdit->viewport(). Each also overrides eventFilter with the same body: it checks that the watched object is the viewport, passes the event to FontWheelEvent along with its IncreaseFont/DecreaseFont lambdas, and returns true if that call took the event. The same callbacks already go to AddFontCommands. The duplication is the real problem, since the wheel behaviour lives apart from the menu commands it mirrors.

I'll give AddFontCommands an optional TReportView* and let it attach a small QObject filter to that view's viewport. The filter is parented to the page, so it lives and dies with the page, and it calls FontWheelEvent with the same increase/decrease functions. I chose this over a shared eventFilter override in TAnalysisForm because the base class would then need to know which widget to watch. A separate filter object needs no watched-object check, since it only ever watches one page. A null pointer leaves behaviour unchanged for callers that have no report. Every form drops its installEventFilter call and its eventFilter override, and the matching header declarations probably need removing too. A test should confirm that Ctrl+wheel over the viewport still steps the font both ways and that a plain wheel still scrolls.